The system-summary setup dialog mishandles controller values outside its controls' ranges, and its transition-mode options are too eager. A phase angle the controller holds outside -20..20 (say 30) is pinned to 20, so one step down gives 19 instead of 29. An I/O module count outside 0..4 appears at the nearest end with no sign that anything is off. Stepping that count away and back leaves the controller's odd value in place. Clicking Open or Programmed when it is already selected still clears the in-phase-monitor box. Out-of-range values should be shown plainly, the angle should step from where it really is, and the options should act only when the selection changes.

Today updPhaseAngle is a plain QSpinBox limited to -kMaxAngle..kMaxAngle, and updPhaseAngle_Change clamps again with qBound before calling setAngle. A controller angle of 30 therefore sits in the control as 20, and the user's first step moves it from 20. updNumROBs is limited to 0..kMaxROBs, so Fill's setValue clamps a count like 7 to 4. Fill records that clamped value in m_shownROBs, and Commit writes the count only when the control differs from it. The two radio buttons call optOpen_Click and optProgrammed_Click on `clicked`, which fires for any mouse or keyboard click, even on the option already selected. That wipes the in-phase-monitor box for no reason.

For the angle I don't want a wider clamp. I want the control's own stepping rule: down only from -19 or more, up only from below 20, one degree a press. I'll make a small QSpinBox subclass that overrides stepBy and stepEnabled with that rule. Its real range is -64..64, which covers every 7-bit signed angle and its negation, since Fill negates for lag. Its line edit is read-only, so the number can't be typed. Then 30 steps to 29, -30 can only step up, to -29, and 20 can't step up. A multi-step stepBy stops as soon as the rule forbids the next move. updPhaseAngle_Change then passes the value straight to setAngle with no clamp, so m_angle probably keeps the controller's value until the user steps. I still need to confirm that Commit writes m_angle as read.

For the count, comparing values can't tell "untouched" from "stepped away and back". So I'll replace m_shownROBs with an m_robsMoved flag that the valueChanged handler sets. Fill has to stop its own setValue from setting that flag. A QSignalBlocker on updNumROBs for the length of Fill does this, and Fill then resets the flag. Commit writes whenever the flag is set. Untouched, the controller's count is left alone, even one outside 0..4. Once the user steps, OK writes what the control shows.

Both controls need a visible hint when they show something other than what the controller holds. I'll add a small helper that paints the control with kHeldBackColor and sets a tooltip, "The controller holds %1; the range is ...", or restores kValidBackColor and clears the tip. This matches the held colouring that CSetupDialog gives its line-edit rules. Fill marks the count when it falls outside 0..kMaxROBs and the angle when its magnitude exceeds kMaxAngle. The first user step clears the mark. setAngle may raise valueChanged during Fill, which would clear the mark early, so Fill probably has to apply the angle's mark after setAngle. I'll keep it at the end of Fill.

For the options I'll switch to `toggled` and act only on the option turning on. Keyboard arrows and mouse clicks that change the selection still run the rules, and a click on the option already selected does nothing. Fill's setChecked also toggles, so an m_filling flag, raised for the whole of Fill, keeps Fill from running these rules. chkExtStartTD stays on `clicked`. The header comment and members need updating to match.

Tests should pin down several cases. Stepping updNumROBs once writes the new count, and an untouched out-of-range count is written back as read. Stepping away and back still writes. A held angle of 30 steps to 29, and -30 steps up to -29. Clicking the already-selected Open or Programmed leaves the in-phase-monitor box alone. Filling with Open from the controller runs no rule.